The reference tables accept mistakes that quietly corrupt a run. A header column misspelled (for example "Sf" for Sr) gives no element its values, and the element it meant reads 0. A field dropped or added in one line shifts every later value under the wrong element. A header name with a trailing space ("Sr ") is not found when the run looks it up. These should either stop the run with the file, line and field named, or, for the trailing space, simply work.

Separately, a glass the laboratory lists as an isotope standard, or picks as the run's isotope standard, is never taken as an isotope standard in a U-Pb session. This happens whenever the reference-material table already keeps that glass as an element reference material, so such a session cannot use NIST SRM 610 both ways. It should.

Today `checkTables` reads the element property table for its "Oxide/Ele" factors and the required keys. It checks that the normalising, reference-material and isotope tables hold numbers where numbers belong, but it never compares a line's field count with its header. It also never asks whether a header column names a real element. Both faults pass the check: a misspelt symbol makes a column nobody looks up, and a missing field slides the rest of the line one column left. Neither raises an error; the values just land wrong or read 0.

For the names, the authority is the element table itself. Its header from field 3 holds the symbols, and its lines whose key ends in "Form" hold the compound forms the other tables may use as column names. So `checkElementPropertyTable` should return those names alongside the oxide factors. I'll bundle the two in a small struct and feed the names to the normalising check (header on line 2, values from field 5) and the reference-material check (header on line 1, from field 7). If the set comes back empty, there is nothing to judge by and the name check should do nothing. An unnamed header column is allowed only while no line puts a value under it. The error text should name the element table's path so the user knows which list the name was held against.

For the field counts, one shared check compares every non-blank line with the header width. A shorter line fails, naming the first missing field and its header name where there is one. A longer line fails only if an extra field actually holds something, because spreadsheets often write trailing empty separators. All four tables get this check.

Trailing spaces need a different treatment. The checks already trim, but the run looks columns up in the imported sheet by exact text. So after each `TextQueryImport` I'll trim the text cells of that table's header row in R.V. That row comes from the target cell's row number, one lower for NormalizedParameters.csv, whose header is its second line.

The isotope-standard problem lives in `isotopeTableMaterials`. It skips a "_Ref" material when the technique's reference-material list already names it, unless the line is of the run's isotope-ratio system. It also treats any name in rows 601 on as already listed, whatever its kind. The U-Pb case has no such system (`system` is only set for isotope-ratio runs), so a glass there is always skipped. I'll pass in a predicate that says whether a line's system and material name make one of the laboratory's isotope standards or the chosen one. It matches spelling variants through `MaterialMatcher` with aliases, and it requires the line's system, trimmed and case aside, to be the run's: "U-Pb" for a laser isotope-age run, otherwise `system`. That system requirement keeps NIST SRM 981, whose line is of the Pb system, out of a U-Pb run even when the laboratory lists it. An empty standard name must match nothing. The "already listed" test then counts only rows whose kind is "Isotope", so a glass present as an element material can be added once more as an isotope one.

While I'm in `checkTables`, I'll let it take the whole inputs struct. Then paths come from the run's `programFolder` and the stop goes through `in.talk` with the run's title, rather than through the global path and stop helpers. The remaining path lookups in this file should switch the same way.

Tests should pin down several cases. A misspelt header fails with its field, and a short line fails. Trailing empty fields pass, and "Sr " resolves to Sr. In a U-Pb session, NIST SRM 610 stands in both tables when it is chosen or listed as an isotope standard. NIST SRM 981 stays out even when listed.